The check that every command-file code and every request is taken or refused at each access level, as the sign's own tables say, runs only inside the in-process access-level test. Nothing checks the same thing against the built player through its real TCP port, where a raw client of the protocol meets it. I want the gates test to make that same walk over the wire at each level. The records, requests and expected refusal reasons should come from one place, so the two tests cannot drift apart as codes or wording change.

The in-process test `EveryCommandAndRequestAtEveryLevel` keeps its whole fixture inline. It has a map from command code to a full record of that code, so the access check reads past the record's fields the way the run does. It has the set of codes after which the run reads nothing more (9, 12, 244, 255), a map of requests that carry fields (7, 11, 15, 28, 34, 35, 37), and a `reasonFor` lambda that builds either the "needs full access..." text or the "is not taken over the link" text with an optional note. It also has the constant 14 as the code no session may send, and the class has a static `FileRecord` helper that wraps bytes as a named file record. None of this can be reached from the process-level gates test, and that test now needs the same walk.

Copying the tables into the gates test would work for a while, but the two copies would drift apart the first time a record layout or a reason string changes. So I am moving them into a shared test header, `access_walk.h`, under a namespace `access_walk`. It gives `Record(code)`, `Stops(code)`, `Request(code)`, `FileRecord(name, data)`, `kNeverTaken`, and reason builders `CommandReason` and `RequestReason`, which look up the level and the note themselves. The in-process test then keeps only what is specific to it: the session loop, the transfer, and the filesystem checks on `control.tmp` and `K.S8B`.

One quirk has to move along with the tables, and I want it named rather than left as inline arithmetic. When a record is followed by a trailing 14, the refused code is normally 14. The limiter block 241, though, is read only from a file of exactly its own size. In a longer file its zero bytes are taken as codes, so the refusal names code 0. I am putting that into `RefusedCode(code, trailing)`, so both tests expect the same code: the code itself when nothing trails, 0 for 241 with a trailer, and 14 otherwise.

Behaviour has to stay the same. The trailing case is still skipped when the code is not allowed or is a stop code. `taken` is still `allowed && !trailing`. The request reason is still checked only when the request is refused. The file-row loop keeps its literal "needs full access..." check and only switches to the shared `FileRecord`. `kNeverTaken` is brought in with a using-declaration, so the byte appended for the trailer reads as before.

On the gates side, the client needs to wake up a sign that asks for no password, and it needs a way to collect what a burst of bytes caused. `Exchange` sends the bytes followed by a sign-information request. Everything the sign sent before that answer belongs to those bytes. Within that window it counts the refusals (reply 23) and the accepted end packets (254), and it records the reason carried by control message 21. The reason strings the client reads back should then match `CommandReason` and `RequestReason` exactly, which is why those belong in the shared header and not in either test.

For testing, the in-process test must still pass unchanged after the move. That is the real proof that the extracted helpers reproduce the old inline data and reasons, including the 241 case. The new process-level test should walk every code and every request at each session level. For each one it should pin down whether a refusal came, the exact reason text, and whether the end was accepted. A code missing from the table should be refused at every level.